The sources are formatted inconsistently. Some one-statement functions are spread over three lines while others sit on one. Some lines run past the width the rest of the code keeps to. Chained conditional expressions are not aligned. Formatting drifts from file to file, so every edit risks unrelated whitespace churn in review. I want this file, and its neighbours, to follow one consistent formatting style, with no change in behaviour. After that, running the formatter should leave them untouched.

This file currently mixes styles. `nanos`, `setListingClock` and the string-view overload of `PathLookup::resolve` each wrap a single return or assignment across three lines. The `std::all_of` assignment to `r.windowsNames` in `resolve(const DosPath&)` runs longer than the rest of the code. The nested conditional that picks a `Match` in `PathLookup::level` has its `?` operators unaligned across the Exact, Decoded and Caseless arms. None of this affects behaviour. It is purely how a formatter would lay the code out under one agreed style, which the tree probably does not yet follow everywhere.

Rather than hand-editing only these spots, I am applying the formatter's output across the affected files. That covers the neighbouring fuzz harness, the program-name helpers, the logging test with its `public:`/`private:` labels, and the process-launching code with its single-line `for` bodies. Fixing only this file would leave the next formatter run producing churn elsewhere. The collapsed functions stay one expression each. The wrapped `r.windowsNames` line keeps its lambda intact. The realigned ternary keeps the same order of tests, so `Exact` still wins over `Decoded`, then `Caseless`, then `None`. I am not touching any token, only whitespace and line breaks. Probably the formatter's configuration is what changes alongside, and that still needs a look so the style is recorded rather than implied.

There is no new behaviour to test. What matters is that existing tests, including the path-mapping fuzz harness, build and pass unchanged. A formatting check in the build, if there is one, should then report this file as clean. Running the formatter a second time should produce no further edits, which is the real signal that the style is settled.